`quenda serve` can only poll the device table in the working folder. I want to point it at another list, written like Registration.txt, and poll only those devices. The list and Registration.txt must stay untouched. That way a service can watch a subset or a separate fleet without touching the folder's registration.

Today runServeCommand always calls openDeviceTable(context), so the poller, trap receiver and /api/v1 documents all work from the working folder's list. I'll add a `--devices FILE` value option, and the usage entry in the command table needs it too. The description says FILE is written as Registration.txt is and is read only. When the option is given, I read the file through readUserFile. A relative path resolves against the invocation directory. I parse the text with parseDeviceList and append each row to context.devices. Afterwards I call clearModified so nothing gets saved back. I keep this separate from openDeviceTable, because that path ties the table to Registration.txt.

There are several edge cases. A missing or non-regular file should fail with "cannot read the device file" and exit 1. Rejected lines should be reported with their count and the first line number, not treated as fatal. If appendRow refuses a row, appending stops at that point; if the parse leaves unread text, I warn that only the first devices are polled. The test should serve a one-device file that also holds a junk line. It should check the skipped-lines message, that /api/v1/devices lists exactly that MAC and shows it up, and that Registration.txt is byte-identical afterwards. It should also check that a missing file exits 1.